When the display image on the pendrive changes through Edit > Import from pendrive or Edit > Export to pendrive, an open player window keeps playing the old image. It should pick up the current image right away, so the preview matches what the sign will show.

Today TMainForm::Importujzplikuwywitlacza1Click and Eksportujdoplikuwywietlacza1Click forward to the lt:: helpers with m_doc and m_prompts and then return. Whatever player window is open is never told that the display image just changed. So a user previewing the last export goes on watching stale content until they reopen the player. The natural place for the fix is the form handlers, because TMainForm owns m_formPlayer and the lt:: functions know nothing about it.

After each helper returns, I call m_formPlayer->followFlash(), guarded by a null check, since the player may never have been opened. I still need to write followFlash on the player form. It should probably switch only when the player is currently showing the last-exported image, and it should cope with a cancelled import or export in which nothing was written. A test should confirm that a player showing the flash image reloads after an export, and that having no player open is harmless.